The end-to-end and host test sources format short single-statement `if` and `for` bodies, one-line functions and parameter lists differently from one file to the next. They should all follow one compact style, so reviews and formatter runs stop producing whitespace churn in the test code.

In the ShadowDesktop fixture, `SetUp` splits the early `GTEST_SKIP()` for an empty `KORVANE_PATH` across two lines. `TearDown` does the same with its `if (!HasFailure()) return;` guard. The sibling test files have the same shape: guards and loop bodies split over lines, tiny helpers like `pid_alive` and `text_bytes` spread over three lines, and parameter lists broken one per line. The cause is probably a formatter setting that does not allow short statements on a single line. The cleanest fix is to change that setting and reformat all the test files in one pass, rather than hand-editing this fixture alone and letting the next formatter run undo it.

Nothing changes in behaviour. The skip still fires only when `KORVANE_PATH` is empty, and the log tail is still printed only on failure. No new test is needed. The check is that the suite builds and that a clean formatter run leaves every file unchanged.